When input handling is held up and the input queue reaches its 4 MiB cap, everything beyond the cap is dropped. That includes the notice that the MIDI system has gone away, so the program may never learn it is offline. That notice must always get through, after what came before it, and be handled exactly once.

The header comment describes the input queue as it behaves now. A backend posts notifications from its own thread into midiInputQueue(), which only stores them. While a handler's question is open they wait there, up to a 4 MiB cap. Anything beyond the cap is dropped, with one monitor line per run of dropped messages. The system-gone notice is probably treated like any other notification, so a full queue can swallow it. Then MidiSystemGone never runs, the ports stay marked open, and sends keep failing with no explanation.

I don't want to raise the cap, which only moves the problem. I also don't want to handle the notice immediately from the backend thread, because all handling belongs on the GUI thread in ProcessMidiInput(), in order received. So the notice waits outside the cap, after whatever was queued before it. It is taken once, so a repeated post cannot show a second box. The header comment has to say this.

Around it, the backend's new systemGone() lets sends that fail before the notice arrives stay quiet and log that they were cut. closedSince also has to count a gone system.

A test should fill the queue to its cap, post the notice, and check three things: it is handled after the earlier messages, it is handled once, and the program then works offline.